The imaging library can convert colours to and from HLS, but it has no HSV conversion, no thresholding by a low/high range per channel, no automatic (Otsu) threshold, and no bitwise or/and of two images. Callers that rely on these operations are left without them. I want all four added, with behaviour documented in the header and covered by tests. HSV must use bytes with a full hue turn of 256. Range bounds must be inclusive and clamped to a byte. Alpha must be carried along. Bad arguments must be refused without writing anything.

The library already has tests for RGBtoHLS and HLStoRGB and for blur, built on the makeImage and bytesOf helpers. Nothing yet exercises HSV conversion, range thresholding, Otsu thresholding or logical or/and. I am adding those operations: RGBtoHSV, treshold, tresholdAuto, orLgc and andLgc. The spelling "treshold" matches the existing adaptTreshold. This file needs tests that pin each operation's contract, because several parts are easy to get subtly wrong.

For HSV, the header promises a full turn of 256. The conversion goes through OpenCV's RGB2HSV_FULL rather than the 180-degree variant, and the primaries are the quickest check: red 0, green 85, blue 171. I also add a mid colour, 128,64,32, which gives hue 20 degrees, so 14, saturation 191 and value 128. A red leaning toward blue, 255,0,64, wraps near the top at 245. Each case runs in place on three channels and again into a separate four-channel target, where alpha 77 must come through. A grey image has to be refused with StsChannelMismatch.

For the range threshold, the cases need to show that both bounds are inclusive: 10 and 20 pass, 9 and 21 do not. A grey image uses entry 0 only. The three channels of a colour image use their own bounds. A high bound below the low one, here 100 against 99, selects nothing. A fourth channel is copied untouched. A null bound array must return StsBadArgument and leave the pixels as they were.

The riskier part of treshold is tresholdRow. It works in blocks of sixteen pixels where CV_SIMD128 is available and finishes with a scalar loop. I don't hand-compute long expected rows. Instead I threshold a 35-pixel row, which is two blocks plus a remainder of three, and compare it pixel by pixel with thresholding 1×1 images. Those always take the scalar path, so the test checks that the vector and scalar paths agree for 1, 3 and 4 channels. The same test writes into a region of a larger target filled with 9, and checks that nothing outside that region changes. It also pins the clamping: a low of -5 becomes 0 and a high of 400 becomes 255. A range whose low bound of 300 lies wholly above a byte becomes the empty range, and the test asserts that channel 2 is always 0.

For tresholdAuto, Otsu's exact choice between two clusters depends on the implementation. So I assert the output bytes, and for each level only a range inside the gap between the clusters. The rule is 255 above the level and 0 at or below it, so for the first channel the level must lie in [12, 200). The second channel's clusters are reversed, which checks that each channel is handled on its own. A four-channel source written into another image must keep its own bytes and pass alpha through, and aLevels may be null. A grey image with a region must split only the region and report its one level in all three entries.

For orLgc and andLgc, the header says the result replaces the second operand when there is no target. One table covers both operations: the second image gets the combined bytes, and the first stays unchanged. A pair of regions of different sizes, 2×1 against 1×2, must return StsSizeMismatch and leave the second image's bytes untouched. That failure case matters because a partial write there would go unnoticed otherwise.